The converter can turn one file into another, inspect a file, or batch-convert many files into a folder. It cannot combine several input files into one multi-page document. Users want to name an output and a list of inputs and get a single file holding all their pages. For PDF output they also want to choose lossless or JPEG image storage, with an optional quality, and to add an OCR text layer in a given language, as the scanner's batch mode is gaining. Bad usage should still exit with status 2.

Today main installs the LZW routines, builds a TOptions, copies argv into args, and loops over the arguments, each one being a --set, --info, --to, -o, -j or a positional path. That grammar has no place for "one output, then many inputs". Merging also takes options the other forms don't, --pdf-images and --ocr, which mean nothing to a plain convert or a batch. Adding them to TOptions and the loop would tangle the existing forms. So I send the whole command off early. Right after args is built, if IsMergeCommand(args) says it is a merge, main returns RunMerge(args) and never touches TOptions. Both live in a separate merge unit that I include here, which keeps this file to a one-line dispatch plus the usage text.

The header comment and the Usage string both gain the --merge form, so the error output and the docs match. The exit codes stay 0, 1 and 2, and RunMerge must honour them. I still need to check whether --merge has to be the first argument or may come anywhere. I also need to decide how --set should behave in a merge, since the form lists none. Tests should cover merging a few inputs into one PDF and into TIFF, JPEG quality parsing, a bad --ocr language name, and too few arguments returning 2.